The countdown tests still assume the old model. They use Qt strings, lists and timers, and they expect a tick to run its power-input check synchronously, letting events run inside it. The device work is now asynchronous and the code is moving off Qt, so these tests no longer describe how a tick actually behaves. I want the countdown tests updated so they still pin down the same rules: a Cancel or a new countdown arriving mid-check wins, an unreadable device does not stop the count, and a failed search counts on silently.

Today several tests drive a tick by stopping the timer and calling `countdown.tick()` directly. The tick used to perform the global-status read inline and pump events while it waited. That is why the Cancel and restart tests schedule their interference with `QTimer::singleShot(0, ...)`: the callback fired inside the tick's nested wait, and by the time `tick()` returned everything was settled. The assertions also compare against Qt containers, for example `QStringList` from `folder.logLines()`, `QList<int>` for `watch.icons`, and `isEmpty()` on `platform.commands` and `platform.boxes`.

That model is gone. The device calls now seem to go through a device thread, and the countdown reports whether a tick is still waiting on the device through `countdown.ticking()`. So `tick()` returns while the check is still pending, and its decision is applied later, once the device has answered. A zero-delay single-shot would now run at some arbitrary point relative to the answer. The code is also dropping Qt types in favour of `std::string` and `std::vector`, so the Qt expectations no longer compile against the new accessors.

I don't want to keep a Qt timer in the test just to inject work. The asynchronous tick actually makes the intent easier to express. I call `tick()`, in the Cancel test assert that `ticking()` is true so the interference provably lands during the input check, and then call `cancel()` or `shutdown(2, 20)` directly. After that I wait on `!countdown.ticking()` with `waitUntil` and a 5000 ms bound. For the many tests that only need a complete tick, the fixture gets one helper. It stops the timer, ticks, and waits with a generous 30000 ms bound for the tick to finish, so the tests read one tick per call, as before. I also include `watch/Countdown.h` directly instead of relying on the fixture to pull it in.

There is an edge case in the restart test. `shutdown(2, 20)` starts the timer again, so I stop it immediately afterwards. Otherwise the new countdown could tick on its own before I check that `secondsLeft()` is still 20. In the Cancel test, the follow-up tick after the countdown ended must also run to completion before I assert that `platform.commands` is empty. If it didn't, an action could slip in after the assertion, which is why it uses the helper rather than a bare `tick()`. In the unreadable-device test, the second tick still must not wait on the device again, and the helper keeps that comment meaningful.

Other files move in the same direction. The monitor, write-loop and firmware tests switch to `std::string`, to vectors, and to include paths grouped by module. The monitor fixture now waits for the timer and the search to settle instead of asserting on them immediately. The `size()` comparisons become unsigned (`1u`) to match `std::vector`. A local `Lines` alias for `std::vector<std::string>` keeps the log expectations readable. Container checks use `empty()` and `front()`/`back()`.

The tests should pin down the following. A Cancel handled while the check is pending leaves one second on the clock, ends the countdown and never runs a command, even on a later tick. A countdown started during the old tick is not decremented by it. An offline device costs one logged error, shows icon 1, leaves the search running, and on the next tick runs the poweroff without a box. After a failed discovery, three ticks produce exactly one command, no box, and the skipped-check log line.